In the settings panel, the device page always gets a fixed 70% of the right column's body, whatever its controls actually need. When the audio device shows many controls, they do not fit and there is no way to reach the rest. When it shows few, the extra pages below it are squeezed for no reason. Their text can shrink until it can no longer be read, and their buttons move. The device page should take only the room it needs and scroll when that is more than it can have. The extra pages should always keep enough height to stay readable.

Today `computeLayout` takes width, height, design width, centre, number of extra pages and information height. It gives the device page `jmin(body, (int)(0.7 * body))` of the right column, a share fixed without regard to its content. The device page is a direct child of the overlay. It has no scrolling, and nothing notices when the selector resizes itself after a device change, such as when more channels or buffer options appear. So tall device pages are clipped, and short ones waste space that the extra pages need.

My plan is to turn the device area into what is left after reserving the extra pages' minimum. The extra pages keep at least the height at which their text is readable. The device page gets the smaller of its needed height and what remains above the extra pages, or above the shown information strip. It sits inside a `juce::Viewport` with only a vertical scrollbar, so overflow scrolls instead of being cut off. The argument list has grown to nine values, including the information strip's visibility, the device height needed and the extra-page minimum. I will gather them into a `LayoutRequest` struct so callers name what they pass, and so the function stays pure and testable. I will add `minimumReadableTextHeight` (14) as the floor for the extra pages' text. The caller can convert it to a height through `SettingsPageGrid`.

The device selector sets its own height when its controls change, so the overlay listens to it as a `ComponentListener` and relays out in `componentMovedOrResized`. Resizing the viewed component inside `resized()` would call back into the listener. A `layingOut` flag stops that recursion. In the destructor I will remove the listener and detach the page from the viewport before resetting it. I will also expose `getDeviceViewport()` for tests.

Edge cases: an empty overlay or a zero design width must still return empty rectangles for every extra page. There may be no extra pages at all, and the information strip may be hidden. Tests should check that the device area never exceeds the space above the extra pages or the strip. They should check that each extra page gets at least the readable minimum, and that the device area shrinks to what the page needs when that is small. The X11 OSC test helper calls `computeLayout` and must switch to the request struct.